When a recording is opened for editing as a picture, two things fall short today. First, the main window's render duration stays at whatever it was before. The time axes and the noise render of the picture therefore do not match the length of the recording. Second, the editor window's title gives no sign that a sound is attached, so the user cannot tell which recording they are editing.

The wanted behaviour: opening a sound sets the duration to the recording's length, within the allowed limits, whenever the input source is not a wave file. The editor title should then read "take.wav: <picture title>" for as long as a recording is attached.

Right now `editSound` loads the sound, shows its original picture, creates a `SoundEdit` on the window's document and opens the editor. It never touches `renderSettings.durationSeconds`, so the duration field keeps its old value. I want to work out the recording's length with `durationOfSamples`, from `sound.record.sampleCount` and `sampleRate`. I'll clamp it between `kMinDurationSeconds` and `kMaxDurationSeconds`, write it into the settings, and update `controls().durationEdit` through `formatDuration` so the field and the settings agree. Then I call `refreshAfterChange` so the axes and the render pick up the new value. I do this only when `inputSource` is not `InputSource::WaveFile`. With a wave file as input, the duration probably follows that file, and overwriting it would be wrong. The main-window settings headers have to be included, along with `QLineEdit` for `setText`.

For the title, the editor's own code sets its title in other places, for example when the picture's title changes. So a one-time prefix would get lost the next time the title is rewritten. I'll install a small routine that strips any prefix it added earlier, then prepends `recordingName() + ": "` when `soundEditOf` finds an edit, and nothing otherwise. It only calls `setWindowTitle` when the result actually differs. That check stops the routine from looping on its own `windowTitleChanged` signal.

The prefix it last applied is kept in a widget property. That way the strip step knows exactly what to remove, even if the recording's name changes. I use queued connections to both `windowTitleChanged` and the document's `replaced` signal. This lets the editor's own title update finish before I adjust it, and it catches the case where a sound is attached or detached when the document is replaced. One edge case: if the recording is detached, the stored prefix is removed and an empty one is stored, so the title falls back to the bare picture title.

Tests should check several things. Opening a sound with a non-wave input sets the duration field to the clamped length, and a wave input leaves it alone. The editor title carries the recording name and keeps it after the picture title changes. The prefix never doubles up. It disappears once the sound edit is gone.